The header says a process making reports on several threads must serialise every ReportJob construction and evaluate(). It gives no shared lock for that, so each front end has to invent its own and may not agree with others. Provide one process-wide lock, named in the documentation, that front ends can call.

Today the thread-safety note asks callers to serialise every construction of a ReportJob and every evaluate(), because stored settings and string collation are process-wide. The library does not give them anything to do that with. Two components in one process, say a front end and a plugin, could each pick a private mutex and still race on the shared engine state. The fix is a single function, reportEngineMutex(), that returns a reference to a function-local static std::mutex. Because it is exported through BOM_REPORT_API, there is one instance in the library rather than one per caller. I define it next to checkParts so it lives in that translation unit.

I deliberately keep ReportJob and the writers from locking it themselves. Single-threaded users pay nothing. A caller can also hold the lock across both construction and evaluate(), which an internal per-call lock could not do. The header needs <mutex>, and the thread-safety comment should point to the new function. A test should check that two calls return the same object.